The interface-caption functions are named in PascalCase, for example InterfaceCaptionTable, InterfaceCaption and ApplyInterfaceCaptions. The language-detection functions and the language-menu click handlers are named the same way. This clashes with the camelCase style used for free functions elsewhere. The aim is to rename them to lower camelCase so the codebase reads consistently, with no change in behaviour.

This header declares five free functions in PascalCase: InterfaceCaptionTable, InterfaceCaptionText, InterfaceCaption, InterfaceLanguageItemNames and ApplyInterfaceCaptions. Their definitions, the detection helpers (DetectInterfaceLanguageFrom, LanguageIdFromLocale, SystemLanguageId, DetectInterfaceLanguage, InterfaceLanguageNames) and the form's language click slots such as English1Click use the same capitalised style. I want all of them in lower camelCase. I am doing a pure rename rather than adding camelCase wrappers next to the old names, because duplicate entry points would keep the inconsistency alive. The function bodies stay as they are, including the column range checks, the fallback to column 0 in interfaceCaption, and the skipping of Text rows.

The object names "English1", "Francais1" and so on are runtime lookup keys, so they stay unchanged. Every caller has to follow. That includes the definitions, the locale tests and the form test's kHandlers table. The slots are looked up by string through invokeMethod, so their names are easy to miss. The existing tests should keep passing unchanged apart from the new names, and the string-invoked slots show whether any rename was missed.